Mounting an archive drive through the control device fails today with STATUS_INVALID_DEVICE_REQUEST, because that mount kind is not yet supported. Archive drives should mount like disks and CDs. Each should get the next virtual disk device name, and its own label and read-only setting should be honoured.

ControlDevice::Mount handles the disk and CD kinds. Any other kind falls to the default branch, which rejects it with STATUS_INVALID_DEVICE_REQUEST. So MountKindArchiveDrive is refused outright. I am adding a case that builds a file-system volume device rather than a raw disk: FsVolumeDevice with type FILE_DEVICE_DISK_FILE_SYSTEM, and FILE_READ_ONLY_DEVICE when readOnly is set. The label sits in the service's memory behind a token. I resolve it only within the length the token registered, copy at most 32 characters into a terminated local buffer, and stop early at a null. Now that volumes exist, files can still be open when a volume is torn down. The dispatch path for deleted devices therefore has to let those orphaned closes and cleanups free their state. The section check should use the shared node type code.

The driver test table needs its archive-drive row flipped. It should now expect STATUS_SUCCESS and the name \Device\Jextor\VirtualDisk2. That pins down that the counter advances across kinds, landing between disk 1 and CD 4. Folder mounts, kind 0 and unknown kinds stay rejected.